The bit mask of origins that can reach a given slot at a level is computed by hand in several places: a local helper in the scenario-chance code and inline shift expressions in the holder check and elsewhere. These copies should come from one shared definition next to the other slot/origin helpers. Duplicated bit arithmetic can drift apart, and a single source makes the intent readable.

The scenario-chance file has a local SlotOrigins(level, first) that builds a mask of 2^level low bits and shifts it to the first origin. Callers first compute FirstOrigin(level, slot) and then pass the result in. The holder check repeats the same expression inline, and other kernels spell out `1 << level` and `source << level` by hand. The header that already owns FirstOrigin and PathSlot is where the mask belongs. I'm defining SlotOriginMask(level, slot) there, in terms of SlotWidth and FirstOrigin, so callers pass the slot rather than its first origin. That removes a step where the wrong argument could be passed. I'm deleting the local SlotOrigins and calling the shared function in both places in ScenarioChance: the excluded-path update and the on-path loop. In the loop, `first` is still needed for clearing held[level], so it stays.

The header needs <cstdint> once it returns std::uint64_t. Edge cases: at level kLevels-1 (Champion) the width is 64, so the shift by kOrigins - 64 is a shift by zero and stays well-defined. At level 0 the mask is a single bit. A test should compare SlotOriginMask against the old expression for every level and slot, and check that scenario chances are unchanged. The other places that use hand-written shifts probably want the same helpers; I'll convert them in the same pass.